The X11-specific presenting and pointer code is tangled into the toolkit and view layers. The view decides on its own whether to present natively, and the shared-memory connection is a hidden singleton that lives as long as the program does. The X-specific pieces should sit behind one platform layer that the program opens explicitly at startup. That layer's connections must close in a known order, after the main window is gone.

Right now TCustomDXDraw calls NativePresentChosen() and sets native-window attributes itself. The shared-memory connection comes from TShmConnection::Get(), a static that is kept for the program's life and never closed. The display check lives under toolkit. I am moving the X pieces (DisplayCheck, ShmConnection, X11Display, the pointer) under platform/x11. The view will ask TPlatform::Current() for a presenter. That means something has to own the platform before any view exists.

In main, I open it with OpenPlatform() into a const unique_ptr, right after displayCheck.Release() and just before TMain is constructed. Locals are destroyed in reverse order, so the window goes first and our own connections to the display close after it. The window's views can no longer outlive the connection. The allocation test fixture needs the same member, with TearDown closing the window first. A test should check that a view built after the platform presents, and that teardown order holds.